On the WebAssembly page build, the calculator's ^ operator sometimes gives a different last bit than the native program. The difference shows in the six-decimal text of large powers, so the page and the native build print different answers for the same input. Powers should come out identical to the last bit on every build.

Today the calculator's '^' case calls std::pow directly. On native x86-64 and arm64 the C library's pow is compiled with fused multiply-adds, where each a * b + c is rounded once. WebAssembly has no fused instruction, so the same code rounds twice. For roughly one result in a thousand that gives another last bit, and a large power printed to six decimals shows it. This is the same kind of gap the portable header already covers for strtod's "-nan" and for asin and acos, so pow belongs there too.

I'll declare portable::pow in the header. Natively it is an inline wrapper over std::pow, because every ^ of a line calls it and it should cost nothing. Under __EMSCRIPTEN__ it is declared only. The page build then recompiles the C library's own pow with each multiply-add turned into a call to a correctly rounded fma (web/CMakeLists.txt). Simply calling std::fma would be slow. The exact fma handles zeros, infinities, NaNs, and huge or tiny inputs through the library's fma, and handles well-scaled inputs with split products and round-to-odd. The calculator has to switch to portable::pow, and the header comment needs updating. A test should compare the page build's pow against native results on a set of large powers, including cases near halfway rounding.